When Save All is pressed and the settings file refuses every write (it is read-only, or sits in a folder this user may not write), nothing at all gets saved. The error box still opens with the same heading used when only some settings failed. That heading can suggest a partial save when in fact no setting was written. In this case the box should plainly open with "The settings could not be written". Other cases should keep their present wording, including a lock that gives way after some values were already written.

ReportFailures collects failures from MConfigGlobals::TakeFailures. In the branch for a settings file that refuses every write, it builds one critical box. The box starts with `what`, then the file path (unless the refusal already names it), then the refusal, then a closing sentence. When m_written is empty, that sentence is "The settings there are as they were before." Otherwise it lists what was written through PagesFirstShown. RunWithReport clears the state, runs the work, gathers m_failures and m_written, and passes only `what` to ReportFailures. So the heading cannot depend on whether anything was written, even though the closing sentence already does.

The fix is to give the caller a second heading, `whatNone`. It is used only in that refusing-file branch, and only when m_written is empty and `whatNone` is not empty. Otherwise `what` stays. I add it as an optional trailing parameter with an empty default on both ReportFailures and RunWithReport, and update the declarations in the header with a comment. Other callers of RunWithReport keep their current text without edits. I'd rather not hard-code a different heading inside ReportFailures: the right wording depends on the operation, and only SaveAllPages knows it is saving everything. So SaveAllPages passes "The settings could not be written" after its lambda.

Edge cases follow from the branch. If a lock lets go part way and some values were written, m_written is non-empty, `what` stays, and the written pages are still named. If a caller passes no `whatNone`, the result is what it is today. The general failure box after that branch still uses its own text and does not read `whatNone`. The file path, refusal and closing sentence are built the same way as before; only the leading words change.

A test should make the settings file refuse every write and run SaveAllPages. The box should then begin with "The settings could not be written" and end with "The settings there are as they were before." A second run should let some values be written before the refusals start and check that the original heading and the "Written before that:" list appear. A third should show that a caller without `whatNone` gets `what` even when nothing was written.